When the desktop session ends through logout, system shutdown or SIGTERM while the line is still up, the running connection is not recorded as ending at that moment. At best it is pieced together on the next start from an earlier checkpoint, so the history loses time and cost. The main window can also refuse to close while a session runs. The session should be stored exactly once, ending at the shutdown time, even if several quit requests arrive. The next start must not recover it a second time.

Today Configuracion::shutdown only saves the settings; its comment says the settings are saved first and nothing more. A session that is on line at that moment stays open. What survives is probably whatever the clock last checkpointed, and the next start then recovers the session from that. In the scenario I want to test, that checkpoint is a minute before the shutdown, so the stored end time, duration and cost would all be short. I could lean on the recovery path and checkpoint more often, but that only narrows the gap. Ending the session properly is cleaner.

My plan is to give SessionClock a call, cerrarSesionEnCurso, that ends the running session at the current time the same way a dropped line ends it, and have shutdown call it before saving the settings. Reusing the dropped-line path keeps the stored row in the usual format. It should also clear the in-progress state, so nothing remains for the next start to recover. A repeated shutdown, such as logout followed by SIGTERM, must find no open session and store nothing. Separately, the shutdown lambda in main has to use QCoreApplication::exit(0), not QApplication::quit(). quit() asks the windows first, and the main window refuses while a session runs or while leaving is forbidden.

The test should go on line at 10:00:00 and shut down at 10:10:30. It should check that there is one row ending at 10:10:30, lasting 00:10:30 and costing 001.05. A second shutdown must still leave one row. A restart with the line down must show that same row unchanged and no messages.